The invoice manager carries its own copies of behaviour that other managers also need: a printer-setup hook, a progress window, the filter on/off display, and the record-reading loops. We want these shared, so every manager behaves the same and fixes land in one place.

The invoice manager's header declares its own `ShowPrinterSetup` hook. The main window installs it and clears it again in `ForgetHooks`. Its source defines a private `ProgressWindow` class over the status form, along with hand-written ISAM loops and key reads. The filter switch, `SetFilter(bool)`, returns nothing, so each caller must produce the status text itself. Other managers, such as the purchase-order list now being created, need the same pieces. Shared helpers exist or are arriving in the forms layer: a common printer-setup hook, a progress window header, `ShowFilterState` and `SwitchManagerFilter`, plus the record readers.

I am dropping the invoicing-specific hook declaration in favour of `forms::PrinterSetupHook`, and the main window's install and forget code has to follow. `SetFilter` will return a `QString`, matching what `SwitchManagerFilter` gives back, and its callers should show that text. A test should check that turning the filter on and off yields the same label colours and status text as before. It should also check that the unprinted-invoice list still picks only the G, I, M and Z types that are not marked "Y".